The parameterised layout tests (the grid pen cases and the shifted frame cases) currently appear in test output under bare index numbers, such as All/LayoutGridPen.FlagsPickThePenColour/3. When one of them fails, the name does not say which case it was. The reader has to count into the table to find the flags value or the cell and fit combination. Each instantiated case should carry a readable name built from the case's own values, like other parameterised suites in the project. Failures could then be read at a glance and single cases filtered by name.

Both suites in this file, LayoutGridPen over kPens and LayoutShiftedFrame over kShiftedFrames, are instantiated with testing::ValuesIn and nothing else. gtest therefore names each case by its position in the table. Neither PenCase nor ShiftedFrameCase has a PrintTo, so a failure message falls back to a byte dump of the struct. That is no better than the index.

The project is moving its parameterised suites onto a shared name generator, tam::test::CaseNames from support/case_names.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I will follow that pattern here rather than write a local lambda per suite. From its use elsewhere the generator probably builds each name from the case's PrintTo output, but I still need to look at the header to confirm. Each struct then needs a PrintTo next to it in this namespace, where gtest's lookup finds it. For pens, "flags" and the flags value is enough, since each flags value in kPens appears to pick one colour. For shifted frames, the cell and the fit together seem to identify a row.

The main risk is a collision. gtest rejects duplicate parameter names, so I must check that the flags values in kPens are all distinct and that no two rows of kShiftedFrames share the same cell and fit. Part of each table sits outside the lines I am working from, so I will check the full tables. If any pair repeats, I will add the frame to the printed text. The check that matters is simply that both suites still register and run every case under the new names, with no duplicate-name error at startup. The assertions on colours and boxes stay as they are.